Updating an add-on from its item button fails for people behind an HTTP proxy that asks for a user name and password, and nothing in the window-model tests covers a proxy at all. With the proxy enabled in the settings, an update should route every request through it: the stored log-in check, the data index and the package download. The program should ask for the proxy credentials only once per update, not once per request, and the update should still finish with "Up to date" and the right files on disk. Many corporate users can only reach the service this way.

Today the window-model tests drive an update by clicking the item's updateButton and waiting for the status text to read "Up to date", then compare the files on disk against the expected new ones. Every one of these runs talks to the local service directly. Nothing exercises the EnableProxy, ProxyAddress and ProxyPort settings, and nothing checks what happens when a proxy answers with an authentication challenge. So a regression in that path, such as credentials asked for again on each request or a request that skips the proxy, would go unnoticed.

I want a test that uses a real proxy that demands credentials, not a fake network layer. A fake would not prove that the three requests (the users API call behind the stored log-in, data.index and the package zip) actually leave through the proxy. I plan a small helper that starts tinyproxy with a fixed user and password and records the request lines it receives. If tinyproxy is missing, the test skips and says that the setup script installs it, so machines without it keep passing.

The subtle point is loopback. Requests to a loopback address are sent straight to the service and never reach the proxy. So I stop the service's server and restart it on a non-loopback address of this machine, then point ServerAddress at that base URL. If the machine has no such address, the test should fail with a clear message rather than pass without using the proxy. IPv6 and letter case in host names may differ between the URL I build and what the proxy logs, so the match is case-insensitive. A proxied request line carries the absolute URL, so I look for "GET" followed by the full base and the path.

The credentials prompt is normally a dialog, which would block an automated run. CMainWindow therefore needs a way for the test to install an answerer that supplies the user and password and counts how often it is called. I expect exactly one call. That pins down that the credentials are kept for the rest of the update. The network code probably needs to pick up the proxy settings and reuse the answer, but whether it already does still needs a look.

The test should pin down four things. The update ends with "Up to date" within the generous timeout. The files on disk match the expected new files. The answerer ran exactly once. The proxy's recorded requests include all three URLs. When one is missing, the failure message should print everything the proxy carried, so it is clear which request went around it.